The form's layout vocabulary reads poorly. Each row of the control layout table is a struct named `ControlSpec`, and it is fetched by id through a function named `spec`. Call sites end up as `form::spec(id).box` or `spec(label.labelledBy).kind`, which say nothing about what the data is. Inside the Qt view, a parameter named `spec` shadows the function. The struct and its lookup should be named for what they are, one control's layout, and every view, shared helper and test should use the new names. Behaviour must not change.

This file computes pixel geometry from the form's layout table. `controlBox` turns an entry's twips box into pixels at a given dpi, and swaps in the scaled banner size for the `Image` kind. `namesField` decides whether a label is a caption for a field. `creationOrder` walks `layoutTable()` so that each field's caption comes right before it. `windowBox` and `coveredParts` compare `stackFromFront` against the other entries to work out overlaps. All of these reach the data through `form::ControlSpec` and `form::spec(id)`. Those names are too generic: "spec" could mean a test spec or a format spec. A parameter called `spec` in the Qt view's `createControl` also hides the free function of the same name.

I am renaming the type to `ControlLayout` and the lookup to `layoutOf`, and keeping `layoutTable()` as it is. `layoutOf(id)` reads naturally next to `layoutTable()`, and it cannot collide with a local variable the way a bare noun can. I considered adding aliases and leaving the old names in place for a while. I decided against it: every caller is inside the project, and two names for one thing would bring back the ambiguity this change is meant to remove. The rename is mechanical. No field changes: `box`, `kind`, `labelledBy`, `stackFromFront`, `id` and the rest keep their names and meanings. So `controlBox`, `namesField`, `creationOrder`, `windowBox` and `coveredParts` should compute exactly what they compute now.

The rename has to be applied everywhere at once, or the build breaks. In the layout header and its definition, `layoutOf` should probably still return a reference into the same table. A test relies on that, comparing the address from `layoutOf(control.id)` with the address of the table entry. The Qt view's `using` declaration changes, along with `spokenCaption` and `createControl`. In `createControl` I am renaming the parameter to `entry`, because leaving it as `spec` would read oddly next to the new type name. The Win32 view's `using` declaration changes too, along with `spokenCaption`, `createControls` and `annotate`. The layout tests need the new names as well. I still need to search the whole tree for any other users of `ControlSpec` or `spec(`, including declarations in headers such as the `createControl` member.

The tests do not need to change beyond the renaming. They already pin down the facts that matter: each id's lookup returns its own table row by identity, the boxes sit on whole pixels, the lists line up, the focus order rises through the tab indices, the stacking settles the overlaps, and each field gets an accessible name from its caption. If those tests pass unchanged apart from the names, and both views build, the rename has preserved behaviour.